When the command-line tool hits a failure, it prints the window's "Application Error" text squashed onto one line: a description, an internal location and label, and a request to email support. Nothing names the file involved, and the same failure often appears several times as it passes back out. The tool also answers the run's questions by matching prompt strings. Failures should print as one line each, in the usual "varnobis-cli: file: what was being done: why" form, naming the file the way the user gave it. A failure repeated back to back should print once, and the failure count must stay correct.

Right now `ConsoleServices::messageBox` does three jobs. It counts a failure whenever the title is "Application Error", it swallows "Done." when `m_silentDone` is set, and it prints the title plus the flattened text. So the failure count depends on a title string, and the line a user sees is `standardErrorMessage` with its location and label. `inputBox` looks answers up in `m_answers` by prompt text, so rewording a prompt would quietly break the CLI.

The general `reportFailure` now hands the structured `Failure` to a virtual `WindowServices::reportFailure`, and the window keeps its box. I'm overriding that in `ConsoleServices`. It increments `m_failures` unconditionally. When the failure has a path, it prints the path, then `action()` with its first letter lowercased (guarding the empty case), then `oneLine(reason())`. With no path, it falls back to `m_current`, which the reporter sets through `setCurrentFile` at `fileStarted`, and prints the description. Each guarded procedure reports the same failure as it unwinds, so I keep `m_lastFailure` and skip an identical consecutive line. The count still goes up before that check, and I need to confirm that matches how the reporter compares `failureCount()` against `before`. Path display moves here as `shown()`, replacing the helper in the driver. An `m_aliases` lookup comes first, so standard input can be named "(standard input)" rather than a temp path. Otherwise it uses `displayName` on native separators. Printing goes through a shared `printLine` that clears the progress line.

`messageBox` no longer counts or filters. "Done." now comes from `SkippedFilesReport::runFinished`, so `m_silentDone` can probably go. The run's questions are answered by the options through `RunPrompts`, so `inputBox` returns an empty string and `m_answers` goes. The header needs the new members and the override.

Tests should pin down:
- the exact line for a path failure, including the lowercased action;
- the current-file fallback, and the bare case with no current file;
- alias display for standard input;
- suppression of only consecutive duplicates, with the count still rising;
- YesNo still answering No.